The fixed-pair circular interpolation exports (the `_arc_xy` and `_arc_zu` variants of r, a, tr, ta, sr and sa) work only by calling the matching pair-array export with the X-Y or Z-U pair. A call to a public fixed-pair function therefore re-enters the library through a second public function and runs all of that function's handling a second time. Each fixed-pair export should instead go straight to the same arc start the other interpolation exports use, passing its own family and pair. Results for valid calls must not change.

Each of the twelve fixed-pair arc exports does nothing except forward its arguments to the matching pair-array export. `quvex_start_r_arc_xy` calls `quvex_start_r_arc2` with `kPairXY`, `quvex_start_sa_arc_zu` calls `quvex_start_sa_arc2` with `kPairZU`, and the other ten follow the same pattern. The file's header comment says every export names its family and pair and hands its values to the arc, helix or continuous start. The fixed-pair forms break that rule, because they hand their values to another exported entry point.

The problem is the extra public hop. A fixed-pair call passes through the `QUVEX_API`/`QUVEX_CALL` boundary a second time and runs whatever the arc2 export does before it reaches the shared arc start. Since the file includes `common/export_checks.h`, that probably means the export-level checks run twice. Any family or pair the arc2 export uses for error reporting would also describe the arc2 function rather than the function the caller actually called. A bare forward like this also ties the fixed-pair forms to the arc2 signatures, so a change to an arc2 function would silently change the fixed-pair behaviour too.

My plan is to have each fixed-pair export call `start_arc` directly, the same way the arc2 forms presumably do. Each call passes the family tag (`kR`, `kA`, `kTR`, `kTA`, `kSR` or `kSA`), the card, the fixed pair constant, the geometry `{cx, cy, ex, ey, dir}` and a profile aggregate. One alternative is to keep the forwarding and accept the double entry. Another is to have the arc2 exports call the fixed-pair ones, but that turns the problem around without fixing it. A direct call to the shared start is the only option that matches the header's description, and I will update the header comment to say the fixed-pair forms give the arc start the X-Y or Z-U pair.

The profile aggregate needs care. The R and A families take only `max_vel`, so I fill the profile as `{0, max_vel, 0, 0}`, with a zero start velocity and zero acceleration and deceleration times. I still need to check that the arc2 R and A exports build exactly this aggregate. If they pass anything different, the fixed-pair forms would stop behaving identically. The TR and TA families pass `{str_vel, max_vel, Tacc, Tdec}`, and the SR and SA families add `SVacc` and `SVdec`. I also need to confirm that the profile type really does have four or six leading fields in that order. With aggregate initialization, fields that are left out are silently zeroed, so a wrong order would compile without complaint.

Nothing outside this file should need to change, because the exported signatures stay the same. I still need to look at how `start_arc` and the pair constants are declared, since they must be visible here before the fixed-pair exports. If the arc2 exports do any work of their own before calling `start_arc`, such as pair validation, that work now has to happen inside `start_arc` or it will be lost for the fixed-pair path. The fixed pairs are constants, so pair validation should be harmless for them.

A test should check that each of the twelve fixed-pair functions produces the same status and the same commanded arc as the matching arc2 call with `kPairXY` or `kPairZU`, for both XY and ZU. It should also check that an invalid argument, such as a bad card or bad `dir`, is rejected with the same status code. The R and A forms deserve their own check that the start velocity and ramp times come out as zero.